The reliability computation still takes the whole monolithic Task. It reads only a handful of things from it: the point list and fixing codes, the measurement count, and the weights, which belong to the job as read; and the matrices and residuals of the last pass, which belong to the solution. Elsewhere the adjustment is being split so that the job as read is kept apart from what the adjustment produces. The reliability step should be callable with the job and its solution passed separately, so that it no longer depends on Task. Its results must stay exactly the same.

Right now compute_reliability(const Task&, Results&) and its helpers free_unknowns, effect_of, ties, test_of and qvv_of all take a const Task& t. Through it they read IB, KOD1 and IN for the points, NR for the measurement count, and PPP for the weights. They also read NM, MATQ, D, A, DTQ, QI and V, which come out of the adjustment. Nothing is written back into the Task. The only outputs are into Results through res.reliability, plus the local T and W arrays.

Task is being broken up. The input side is becoming Job, and the adjustment's output is becoming Solution. Other parts of the code already work that way: the adjustment tests call adjust(*job, *sol, *work, ...) and read results through t.s.XO and t.j.IB, and the propagation code builds from a Solution. So this file has to follow. The public signature becomes compute_reliability(const Job& job, const Solution& sol, Results& res). Every caller needs updating to pass the two pieces, and the header declaration too. I still need to find those callers, probably in the adjustment driver and some tests.

Threading two parameters through free_unknowns, effect_of, ties, test_of and qvv_of would work. But each of those already takes a single t, and their argument lists are already long. Instead I'll add a small aggregate, Adjusted, local to this translation unit. It holds a const Job& and a const Solution&, and compute_reliability builds it once at the top. The helpers then take const Adjusted& t. Each access becomes either t.job.X or t.sol.X, and which one it is says where the data comes from. That split is the real point of the change. The aggregate holds only references, so it is cheap. It lives in the anonymous namespace, so it can't clash with the test file's own Adjusted struct, which sits in a different translation unit.

The part to get right is putting each member on the correct side. IB, KOD1, IN, NR and PPP go to job. PPP is the a priori weight row as read, so it belongs on the job side. NM (the misclosure count), MATQ, D, A, DTQ, QI and V go to sol. NM against NR is worth a second look: NR is the number of measurements from input, and NM is the number of rows the adjustment formed. The loops that build T and W run over NM. Where NR is used locally, it stays as the job's count. If either one ended up on the wrong struct, the code wouldn't compile. So the compiler checks the placement, and I don't have to guess at runtime.

The numbers themselves don't change. The loops, bounds and the kUncontrolled threshold of 0.001 all stay as they are. So does the std::max(qvv, 0.0) clamp, the r = PPP(1,g)·qvv product, and the way effect_of picks the largest point shift. The Job and Solution have to outlive the call, since Adjusted only holds references. Because it is built on the stack inside compute_reliability, that holds.

For testing, the existing reliability tests should pass unchanged once they are moved to the new call. A good check is a network with a known redundancy, where the sum of r over all measurements equals the redundancy. It should also check that the tied pairs get detected, for example a station with only two directions. And the mdb_point reported by effect_of should be the expected point number from IN. That last one shows the job-side point list is still wired up correctly.